When the updater fetches a bundle's detail, it does not take into account the signing information the client already holds from the bundle index. The detail fetch should use that cached index signing data, so that the detail it gets back is checked consistently with the index the client trusts.

Today obtain_bundle calls fetch_bundle_detail with the client, the endpoints, the bundle id and the verifier. If the fetch succeeds but yields nothing, it reports that the bundle does not exist. Otherwise it returns the fetched bundle. The detail request knows nothing about the signing data attached to the bundle index. Because of that, the detail is handled apart from the index context the client already cached. I want to read that cached signing information and pass it into fetch_bundle_detail, between the id and the verifier. To reach it I need to include bundles/bundle_index.h.

I could re-fetch the index inside the detail path instead. The cached value avoids an extra network round trip, and it keeps the detail tied to the index the client actually used. There is an edge case I still need to check: what cached_index_signing() returns when no index has been cached yet, and how fetch_bundle_detail treats that value. The fetch_bundle_detail signature and its other callers must also change. A test should confirm that the cached signing data reaches the detail fetch. It should also confirm that the not-found and fallback paths behave as they do today.